The File menu can only save fields in the program's own formats or as Orvane model input, so nobody can open our data in common netCDF tools such as ncdump, xarray or GDAL. Add a "Save as netCDF…" item to the File menu. It should write the current fields as a netCDF-CF file and be enabled under the same conditions as Save. The Open dialog should also accept .nc files.

MainFormLogic can already save in two ways. FileSave writes the native format. SaveForOrvaneModel asks for a path, throws NoRegion when ws_.model.RegionLoaded is false, and calls writeModelInput inside a BusyScope under reportingErrors. A netCDF export fits that same pattern. I'll add SaveAsNetCdf with its own "netCDF|*.nc" filter and default extension "nc", and have it call writeNetCdf from core/NetCdfFile.h. Beyond the workspace and path, I pass programAndVersion(), probably so the file records which program wrote it, and the progress object, because a large grid can take a while. I also add *.nc to FieldsFilter so the Open dialog lists netCDF files. That only helps if readFields actually handles them, which the new round-trip tests probably rely on, but I still need to check it.

Outside this file, the header declares the method, MainWindow gets a menu action placed after "Save for Orvane model", and MenuState and FileMenuState get a saveNetCdf flag that must follow Save. Tests should pin the menu caption order and confirm the item is enabled alongside Save once a region is loaded. The round-trip tests should confirm that a written file reads back with the same grid, layers and missing values.